Every note window builds its whole set of menu actions as soon as it is constructed, even though most notes are never right-clicked. With many notes open, that is wasted startup work and memory. The menu items should be made only when a menu is first needed. Check marks and enabled states set earlier must still be correct when the menu finally appears.

Right now frmMain::construct calls createMenuItems(this) and then the whole wire* series before loadWindow runs, so every action exists from the start. Code across frmMain also reads and writes the actions directly: ShowAbout and askToSaveBeforeClose read mnuTop->isChecked(), rollUp and restoreSize toggle mnuSystemMinimize, and WriteSettings reads mnuSaveSettings. Once the items are built lazily, those direct pointer reads would break.

I'm keeping the actions in a NoteMenuItems struct owned by NoteMenus, which builds it on the first call to menuItems(). Until then, small state accessors hold the check and enable flags, and the actions pick them up when they are created. Because the wire functions take the struct as a parameter, they can only run after it exists. ShowAbout then calls isTopChecked() and the about action is connected through m.mnuAbout. I still need to confirm that createMenuItems applies the stored flags to the new actions. Tests should set the topmost, save-settings, colour and minimise flags before the menu exists, then open it and check that each action matches.